In the game interface, the trade request codes (12 for a normal trade, 15 for a stake) should open the real trade window beside the inventory. Code 15 should open it in stake mode. The window should close again once the trade partner is gone. When the server ends a stake, the open inventory should be hidden. Today none of this is wired up or tested, so trading and staking cannot work end to end in the running interface.

The interface manager already handles pending UI request codes in Process, and it tracks NPC-style windows through Npc(slot). The existing wiring tests cover things like the cursor running before the interface. What the trade family lacks is a path from codes 12 and 15 to the concrete CTrade window. For code 15 the stake flag should be 1; for 12 it should be 0. Opening it should also make sheetItem visible, because trading happens against the inventory. Closing is probably driven by the player data: when TradePartnerId drops to -1 and no request is pending, the next Process should tear down the NpcTrade slot.

The stake's end comes from the network side, through CNetWork's OnDuel_2408 receiver. I want it to hide the inventory through the seam the receiver uses, not by reaching into the interface manager directly. That keeps the net layer unaware of UI types. It also matches how the other seams are installed by EnterWorldWithSeams and cleared by RemoveSeams. The trade and stake codes should share one construction path, with only the stake flag differing, rather than two near-identical branches.

The test should enter the world with the seams in place. It should loop over 12 and 15 and check four things each time: a dynamic_cast to CTrade succeeds, the stake value is right, the inventory is visible, and the slot empties after the partner is cleared. Then it should require TheNetWork to exist, call OnDuel_2408(0), and expect sheetItem to be hidden. Running both codes in sequence also confirms that a second trade can open after the first one closes.